When the database engine hits an error partway through reading a grid's rows, for example on a damaged page, the grid quietly shows a partial list as though it were complete. The user should see the engine's error, once per query, in the program's usual error display. This applies to the main window's queries, the results window and the team list.

Right now GridModel is a QSqlQueryModel. Its fetchAll and findRow keep fetching chunks until canFetchMore says stop, and they never check query().lastError(). So an engine error looks the same as the end of the rows. Lookups then return nullopt or a partial result, and the grids show whatever was read. GridModel will gain a readFailed signal, which it emits once per query (reset in queryChange) when lastError is valid. fetchAll and findRow will throw StoreError. The header is the shared window helper file, so it is the natural place for a small reportReadErrors function that connects readFailed to Dialogs::showError with the window as context. That spares each window from repeating the lambda. The function takes GridModel and Dialogs by forward declaration.

Each window that owns a grid model has to call the helper. That means the four main window queries, ResultsWindow's model_ and TeamListWindow's teamList_. A model that has no statement must not report anything. A test should confirm that a failing read emits the signal exactly once per query.